The paper editor offers no Undo or Redo. A change to the paper, such as starting a new paper or importing one, is final. Nothing keeps the unsaved paper either, so a crash loses the work. The wanted outcome has three parts. Every change to the paper becomes a step that can be undone and redone from the Edit menu. A modified paper can be recovered at the next start. The question count, total and caption always follow the paper, in the window and in the headless converter alike.

Today the paper window holds a QuestionTable and also handles the bookkeeping. Anything that changes the paper builds a fresh table and calls SetTable. It then calls CountScore, which sums module ScoreList from 1 to kMaxQuestions, then SetQuestionCount, and finally sets the caption. In the headless paper these are separate members: a table, total_, questionCount_ and caption_. Every caller has to remember that sequence, and nothing in it records the previous state. Undo has nothing to hook into.

I plan to make the window expose a single document object that owns the rows and derives count and total from them. The window will take a whole-paper replacement, a step name plus the rows, and not a table plus manual recounts. The form will then follow the document's count, total and name signals, and a history will wrap the document so each replacement is an undoable step. The headless paper becomes thin. It holds a PaperDocument, and ReplacePaper installs the rows and clears the modified flag. The converter records no history. Total and QuestionCount simply read from the document. The converter still builds tables row by row, so I keep SetTable as a non-override helper that forwards the table's Records(). PaperCommands, the form and the interface all have to change along with this. Tests should check that after an import the headless Total and QuestionCount match the rows, and that the paper is not left modified.